The reader fuzzer hides a known finding instead of running into it. For indexes that a caller builds and edits, the harness quietly raises the index's decoded size to cover every record, so it never sees a record that ends past the size. That is exactly the case where reads are known to go past the size, or, for a record ending past 2^64, wrap the position around. I want the fuzzer to feed such indexes unchanged, while the finding stays reported and tracked. It should keep every check that still holds and hold reads more tightly where it can.

Today, when the recipe asks for a caller's index, `index_of` copies the truth index and applies up to `kMaxEdits` random edits. It then calls `cover_every_record`, which raises `decoded_bytes` to the largest `end_of(b)` over the blocks, clamped at UINT64_MAX. That keeps the harness quiet about the reported reads-past-declared-size finding. But it also rewrites the very input the fuzzer is meant to explore. Every caller's index the reader sees has a size no smaller than its last record, so the path where a record runs past the size is never exercised. The clamp also means a record whose end passes 2^64 is never looked at as it really is.

I want to drop the widening and hand the edited index to the reader as is. Two checks then stop holding for caller indexes. One is the per-piece bound in `read_without_model`, `piece.size() <= index.decoded_bytes - at`. That subtraction can even underflow once the position sits past the size. The other is the end-of-step check that the position is at most `decoded_bytes`. I keep both, and I keep the finding visible with a single named constant saying that caller reads go past the size. The per-piece bound is skipped only while that constant is set. The position bound applies to every index that `from_bytes` validated, and to caller indexes once the constant is cleared. Deleting the checks would lose them for good. Leaving the widening in place would keep the finding out of the fuzzer's reach. With the constant, the day reads stop at the size, clearing one flag turns every check back on.

I also want the validated case checked more tightly than "position at most size". A read should move the position by exactly the bytes it delivered. So `read_without_model` returns the total size of the pieces it saw, and in the exact branches the delivered count is `want.bytes.size()` from the model. In the loop I record the position before each step and, for reads only, check that the position after equals the position before plus what was delivered. For a caller's index while the constant is set, I skip this check along with the size bound. A record ending past 2^64 can wrap the position to a small value, so this check is not safe to apply there.

For edge cases, the sum of the old position and the delivered count can pass 2^64 on a caller's index. So I do the addition and comparison in `Wide`, not in 64-bit arithmetic, to keep the check itself from wrapping. Steps that are not reads leave the delivered count empty and skip that check, so seeks keep relying on the model comparison. The model-position equality and the cache budget check stay as they are for every run.

Beyond this file, field edits need to reach far past the old value, well beyond the end of any input here and still far from wrapping. Otherwise the fuzzer rarely lands a record past the size at interesting distances. That is a new case in `edited`. I mark caller runs with `flags & 0x10`, which is probably the bit `index_of` already tests. I should confirm that, so the two cannot drift apart.

To pin this down, the reproducer in the corpus, reads-past-declared-size, should run through the harness without tripping a check while the constant is set. Runs on validated images should hold the new delivered-bytes equality. Clearing the constant should make the reproducer fail again, which shows the checks are still live and not merely removed.